The mechanism tests check that each reaction's credits conserve N, Cl, Br, I and H atoms, apart from a few known open exchanges. Oxygen is not checked. A credit that swaps a product for its oxide or its hydride therefore goes unnoticed. Examples are OH credited where H belongs, or NO3 where NO belongs. The conservation check should cover oxygen too. Every reaction's oxygen imbalance should be pinned to its known, explained value, so that a new imbalance fails the test. Separately, this test file keeps its own copies of the species, family and J-value name lookups and of the finite-difference Jacobian. Those copies should be shared with the other test files.

The conservation test builds a table of atom counts per species, N, Cl, Br, I and H, in a five-wide array. For each reaction in kMechanism it sums the credited products minus the credited losses. It then compares the result with a table of expected open exchanges, kOpen, and any other reaction must balance to zero. Oxygen is missing from this, and oxygen is where a whole class of credit mistakes would show. Replacing H with OH, or NO with NO3, leaves N and H balanced, and only the O count moves.

Checking oxygen is harder than the other elements because many reactions do not balance it on the credits alone. O2 is made or used constantly, and water, CO and CO2 are not carried. The long-lived sources bring oxygen in, and O(1D) is credited as O. Some products are simply left uncredited, such as the NO of N2O + O(1D) and the O2 of O + O3. So oxygen needs its own table of expected net values per reaction number, kOxygenNet, holding credited production minus credited loss. Every reaction not listed must conserve oxygen exactly.

I could widen kOpen's entries to six, but that would mix two different meanings in one table. kOpen lists the few real exchanges of N, Cl, Br, I and H with uncarried species, while the oxygen table is long and mostly about O2. So I keep kOpen at five entries and extend kAtoms and the accumulator to six, with O last. The expected row starts as zeros, and the five kOpen values are copied into its first entries with std::copy, because the arrays no longer have the same size and plain assignment does not work. The oxygen expectation then overwrites entry 5. That needs <algorithm>. The element names gain "O", so failure messages say which element broke.

The per-species oxygen counts have to be right for every entry in kAtoms. Two examples are n2o5 with 5, and i2o4 with 4. A wrong count would show up as a run of unexplained failures across many reactions, not a silent pass. The comparison is exact equality on doubles, as before. Fractional stoichiometric factors are possible, so the oxygen nets I list must match the sums exactly. The integers hold as long as the factors involved combine to whole numbers, and any reaction where they do not would show up at once.

The cleanup is independent of that. The local species, jvalue and family lookups duplicate code now being moved into the shared test support header, as string_view-based helpers that throw on an unknown name. I'll bring them in with using-declarations and drop <cstring>. The fd_jacobian here also repeats the central-difference loop that the shared helper now provides, with the same relative step of 1e-4. I'll keep a thin local wrapper taking a ModelState and Chemistry that clones the state once. Its lambda sets newton_x from the probe vector and returns residual. That keeps callers unchanged, and each probe still re-evaluates the chemistry from scratch. The shared helper restores the probed entry after each column, matching the old reset of the whole vector.

What the test pins down is that every reaction's credited atom balance, now including oxygen, equals the listed value. Any credit edit that shifts oxygen without a matching table entry then fails, naming the reaction number and element.